When a write is stopped part-way, the board stays inside its write routine. The next programmer session doesn't know this. It starts detection as usual, and the board takes each probe byte as data to program, answering with the write's handshake. Today this shows up as a confusing detection failure, and each extra probe the programmer sends writes another stray byte to the chip. Detection should recognise this state and say plainly that the board is inside an interrupted write, then stop sending. If the probe happens to complete the write, the board is found normally.

When a Write is interrupted, the programmer throws serial::Interrupted and reports ChipState::PartlyWritten, and the tests already cover that. What happens next is less clear. The board simulator, and the real board, are still in the middle of the write loop. The next Detect opens the port and sends its probe, which the test expects to be 0x0D, and the board programs it as a data byte and replies with the per-byte handshake. Detect probably treats that reply as an unknown or wrong answer and keeps probing or retries, and every retry burns another byte into the flash. That is bad for the user and misleading for anyone reading the error.

Detect needs to tell the write handshake apart from a real prompt or from noise. When it sees that reply to its probe, it should return a Detected::InsideWrite result whose reason contains "inside an interrupted write", send nothing more, and close the port. There is one edge case. If the write stopped exactly one byte short, which in the test means stopping at progress 99 of 100, the probe supplies the final byte. The board then finishes the write and goes back to its prompt, so the usual detection flow should still find the Board. I don't want a special path that gives up too early. The reading has to continue far enough to see the prompt that follows the last byte.

I could add a "resync" that feeds dummy bytes until the write finishes. That would silently write garbage to the chip, and the size of the remaining write is unknown to a fresh session anyway. Reporting the state and leaving the decision to the user is the honest choice. The check has to work for both generations, downloader::TProgrammer for the new board and uploader::TProgrammer for the old one, so each engine's Detect needs the same recognition. The CLI side probably has to map the new result to a clear message, and that still needs a look.

The test is parameterised over both generations. It runs one board at 9600 baud and interrupts a 100-byte write through the progress callback at byte 40 and at byte 99. Then it builds a fresh clock, advanced to the old clock's time, and a fresh port attached to the same board, and runs Detect. At byte 40 it expects InsideWrite, the reason text, only 0x0D bytes received after the interruption, and the port closed afterwards. At byte 99 it expects Board.

Checking that every byte after the interruption is the probe byte pins down the point that matters most: nothing other than the probe, which the board programs, reaches the chip. It does not limit how many probes are sent, though, only which bytes they are.